The farm summary works out when the farm will be done often, and each time it copies every machine's queue only to add up lengths. The estimate should come straight from the machine table, with no copies. It must keep the same rules for reversed ranges and for machines with speed 0.

Today SecondsAsQueued takes a vector of EqualizeMachine. SummarizeFarm builds that vector through EqualizeMachines(model.Machines), so on every summary each machine's QueuedRanges is copied into a new vector. SecondsAsQueued then only reads Work, Speed and Queue. That copy is waste on a path the summary calls often. I will have SecondsAsQueued take the MachineTable itself. A cheaper input type was possible, but the only caller already holds the table, and reading Machine directly avoids any conversion at all.

The remaining work is CurrentP to Pmax, and it is 0 once CurrentP reaches Pmax. That formula lives inside EqualizeMachines, so I will lift it into a WorkLeft helper that both functions share. This keeps the two from drifting apart. Reversed ranges still count for nothing, and a machine with work and speed 0 still yields nullopt. The header comment needs updating. A test should check that the table-based result matches the old one, covering a reversed range, a machine past its end, and a machine with speed 0.